When the database holds a very large price, as only a hand-edited one would, the exported cards.json gets the price cut short and turns into invalid JSON that no browser can read. Every price, up to the largest a double can hold, should come out whole, so the store page still loads.

PriceText formats the price with snprintf and "%.2f" into a 64-byte buffer. Fixed notation never falls back to an exponent, so a price near the top of the double range needs over 300 digits. snprintf then truncates at 63 characters. The cut-off number is probably written straight into cards.json, and that breaks the JSON. The minus-zero handling is fine and stays as it is.

The simplest fix is a buffer big enough for the largest finite double in fixed notation. That is 309 integer digits, plus the point, two decimals and a possible sign, so 400 bytes covers it. Infinities are mapped to zero elsewhere, which I believe caps the length. Switching to %g or an exponent format would change how every normal price looks, so I keep %.2f. The test stores 1.7976931348623157e308, writes the page, parses cards.json, and checks that the first card's first condition has a price that reads back as exactly that value.